Controls that a form defers to later, such as the main window's game pages and its sound test field, are added to the form's component listing whenever they happen to be made. So they land at the end, or wherever the timing puts them. That order carries into the settings file, whose lines then follow build timing rather than the form's declared layout. The listing, and with it the settings file, should read in the order the form was declared, however late the deferred controls are made.

Today deferContent only stores the maker and the whenShown flag. makeContent records the current size of components_ as `first`, runs the maker, and tells Application::contentMade the form and `first`. The new controls are appended after everything built since the deferral, such as the start art built right after it in TForm1. The listing order therefore depends on when the maker runs, and the settings lines and anything else iterating components() follow that order. I want to record components_.size() at deferContent time as the deferred place. After the maker runs, I rotate the freshly appended tail back to that place. The unique_ptrs move but the objects keep their addresses, so pointers held elsewhere stay valid. Building into a separate list and splicing would be a wider change to build(); a rotate is enough.

Since the new controls no longer run to the end, the callback needs both bounds, so contentMade takes [first, last). RestoreControls, ApplyLanguageToControls, TForm1::pagesMade and the tests that set contentMade must take the range; those helpers probably index components_ and need a look. In TForm1 I want the sound test field listed before the pages, so the maker builds it first. The test should pin down that late-made controls still get their settings lines and language, and that a save keeps the lines in declared order.